Sound cue pitches (and which bump sample plays) are drawn from the global C rand() generator, the same one the simulation draws from. Cue pitches should instead come from the stepped world's own random state, so a pass replays identically from its seed and is not disturbed by other rand() users.

Today drawCue(event) calls rand() for the pitch and, on SND_BUMP, once more for the variant. Cues::play calls it and appends the cue while the list has room. Cues::play draws even when the list is full, so the sequence does not shift. But the generator is process-global. Anything else calling rand() interleaves with these draws, so the world can't own its random sequence or replay it. The spawn and position draws in the rules are being moved to a RandomState, and the cue draws have to follow, or they would still pull from a different generator.

I'll give drawCue a RandomState& and give Cues a RandomState* pointing at the world's generator. The sink stays a plain struct the rules templates can call play() on, without threading the state through every hit() call. The pointer starts null, so every place that builds a Cues must set it before a pass. That still needs checking, including the benchmark's busyWorld. The fire-and-forget playSound, which drew at the moment of playing, has no generator, so it goes. A test should seed two worlds alike, run a pass that fills past MAX, and compare the cue lists and the generator state afterwards.